When a maintenance transaction fails or is stopped, the store is put back by copying the whole database back in. That also throws away window state the user is looking at, such as the menu list position, the chart's bars and the daily position. A failed transaction should restore the store's tables, and only the window fields that the master reload changes, leaving the rest of what the windows show as it was.

Today instoretransaction copies the whole store::Database before the work and, on any exception, move-assigns the copy back over db. The same pattern shows up in the registration undo and in UpdateRun::daysteps. The whole-object copy puts back everything, including window state such as menu_list_index, the chart's daily_count and daily_bars, and daily_pos. It is also a heavy copy. What should go back is the tables, plus the window fields that the corrections' reload of the master touches. So I use store::SavedTables, which captures those from db and has a restore(db) call. I use it here in place of the full copy, so the catch block calls saved.restore(db) and rethrows. I need to include store/database.h for it.

The day steps also change margin_file_found and rank_reported. SavedTables does not cover those, so that undo saves them separately. I should check that the corrections here do not touch them as well. The test sets window fields before a failing follow-up and expects them unchanged after the undo, while stock_count and deleted_header still go back.